The test drawing helper that renders a text alone on a blank picture takes only one text at a time. Callers that check several texts end up rendering a separate reference image for each. We want one reference picture that can hold several centred texts, so tests can build it once and compare each region against it.

Today Drawing::printedAlone takes a single centreX, top and text. It makes a blank PictureBox the size of `like`, copies its draw font, sets bold and prints that one string centred at centreX. The time picker test wants three strings: hours, minutes and the am/pm line. So it loops over a local anonymous struct and renders a new reference image for each part before comparing one rectangle. That is repetitive, and the struct holding centre, top and text is really a helper-level concept.

I'll add a small Printed struct (centreX, top, text) and have printedAlone take a std::vector of them. It prints each one centred on the same reference before returning the image. Bold stays one flag for the whole picture, which fits every caller. A single-text caller just passes a one-element brace list, so I keep no overload. The header needs <vector>. The month picker and time picker callers must switch to the list form. Tests should still match every compared area of the drawn picture pixel for pixel.